The test harness that launches the tileserver for integration tests can only start the binary it finds through its usual server path, and it always adds --plain when no source option is given. Some tests need to run a different copy of the tileserver, for example another build or an installed one, and to see how that copy behaves with its own default source. Today there is no way to do that. The harness should be able to start an alternative tileserver executable with the same address, port and request-log handling, and leave that program's default source untouched.

Right now TileServerProcess builds a fixed argument list: 127.0.0.1, port 0, and a request log in its temp dir, followed by extraArgs. When none of the extra arguments is one of the source-choosing flags (--folder, --mbtiles, --project, --image, --map-data, --plain), it appends --plain so that tile-only tests get the world picture, whose bytes and speed are fixed. Spawn then runs ServerPath() with stdout going to a pipe and stderr going to a file. The program is chosen in one place inside Spawn, and that is the only reason another binary can't be started.

I'll give Spawn a program parameter that defaults to ServerPath(). Existing callers keep working, and argv[0] becomes that program. TileServerProcess gets a second argument, a program string that is empty by default. Empty means the current behaviour. Non-empty means that executable is spawned and --plain is not injected, because the point is to watch that copy with its own default source. The other way would be to keep forcing --plain for every binary, but that hides exactly the behaviour these tests want to check. A caller that wants a source can still pass one in extraArgs. Passing an empty string into Spawn is not an option, so the constructor maps empty to ServerPath() before it calls Spawn.

The header declaration needs the new defaulted parameter and a comment saying that an alternative program runs with no --plain. Because both parameters have defaults, the constructor stays explicit and existing calls compile unchanged. A test should check three things. A default-constructed process still serves the world picture. Passing a program path actually runs that binary. With a program given and no source arguments, --plain is not on its command line. If the startup wait fails, the error still carries that program's stderr.